Saving a JPEG or WebP always uses the writer's default quality, whatever quality the opened file had. So a high-quality photo can be silently degraded on save, and a small one can grow. Saves should keep the quality of the file the picture came from, where that quality is known.

Today encodePicture builds a QImageWriter on the stoppable buffer and writes the bare pixels without ever setting a quality, so every JPEG or WebP comes out at the writer's default. The callers need a way to pass the opened file's quality down; the picture-file layer is getting an estimate of it on reading and a quality argument on writing. I add an int quality parameter defaulting to -1 in the header, so existing callers keep their behaviour, and hand it straight to writer.setQuality. The writer already treats -1 as its default, so I need no branching here.

I keep the choice of which formats get a real quality out of this function, since that belongs to the caller. The header comment needs updating to describe the 1 to 100 range and what -1 means. A test should check that encoding the same picture as JPEG at a low quality gives fewer bytes than at a high one. It should also check that -1 gives the same bytes as leaving the quality out.